When the user manual is downloaded and saved, the progress window gives no sign of where the file went. Its status line still reads "Downloading user manual..." as though nothing had finished. If the desktop has no program that opens PDF files, the open step fails silently and the user is left with nothing on screen.

After a successful save, the status area should show the saved path in the platform's native form. It should also say plainly when the PDF could not be opened. Both messages should appear in the user's language, Japanese or English.

Right now DownloadManual runs the save dialog and writes the PDF through CAtomicFile. On a write or commit failure it shows message 67 in a box. Otherwise it calls window.OpenDocument when the name ends in ".pdf", ignoring case. OpenDocument returns void. In the main window host it hands the file to QDesktopServices::openUrl on the GUI thread and throws away the result. So the job never learns whether a viewer opened, and success is never reported anywhere.

I want to change OpenDocument to return bool, with false meaning no viewer could open the file. That touches the interface and every implementation. CMainWindowJobHost passes openUrl's result back through RunOnGuiThread as 1 or 0. The scripted test host gets a viewerFound flag that defaults to true. The other stub host just returns true. On success I append a status line through ProgressRecords().AppendStatus with the path run through QDir::toNativeSeparators. If the name ends in .pdf and opening fails, I append a second line.

The message catalog has no texts for these, so I pick the wording by MessageLanguage() against platform::kLangJapanese. That needs the UiLanguage header. A box would have been the other option, but an unopened PDF isn't an error worth interrupting for, so the status log fits better. A name that doesn't end in .pdf is still saved and reported but not opened, and it gets no "not opened" line. The failed-write path keeps its box and adds nothing to the log.

For tests, the existing save test should expect the last status text to be the downloading line followed by the "saved as" line and the path. A new test sets viewerFound to false and checks that the log ends with the no-viewer sentence and that no box appeared.